The import command is becoming strict. Texts whose rows would land outside their load are refused, and the refusal names the line. A Log row whose SALE and LLR have no Load row in the text counts as outside. The two-program concurrency tests still feed the import bare [Log] sections for the existing load 77, with no Load row. Once the import is strict those texts are refused, and the race tests stop exercising concurrent imports. The test texts need to be valid loads again so the tests keep measuring what they are meant to.

Today MoreLogs builds a text with only a [Log] section. Its rows are "Test Sale,77,n,..." and they attach to the base load that kBaseLoad already put in the file. Under the new rule, the text has to carry the Load row for every SALE/LLR its Log rows name. The import also refuses a Load row whose SALE and LLR the file already holds, unless replacing. So there are two valid ways to add logs. One is to bring a new load. The other is to bring load 77 again, with all of its logs, and pass --replace.

I give MoreLogs a third argument, llr. For a new LLR it writes a small [Load] section with SALE "Test Sale" and that LLR, then a [Log] section whose rows carry that LLR. For "77" it starts from kBaseLoad itself and appends the extra logs, so a --replace import rewrites load 77 with its base logs plus the new ones. ImportAndImport gives its two texts different loads, 78 and 79, so the concurrent imports do not collide on one key, and both still get in. ImportAndReport uses 77 with --replace. The command expectations stay as they were, 3 and 5 in ImportAndImport and 3 in ImportAndReport, which are probably the counts of logs the import reports or the report meets. Whether replacing 77 changes what ExpectMostMet checks, given the base logs it re-adds, still needs a look.

The thing to pin down is that each race still ends with the expected met counts. That means both imports succeed, or the import and the report interleave cleanly, rather than one side failing at the import's new checks.